The homogeneous-divide test for CbMatrix4Rf::TransformPoint exercises only a case where w differs from 1. It should also check that a composed scaling and rotation about z, which keeps w at 1, maps a point to the expected coordinates. That guards the plain affine path too.

The existing test in TransformsPointsWithHomogeneousDivide checks a point whose result lands at (2, 2, 3), and probably depends on w being divided out. That tells me the divide works when w is not 1. It says nothing about whether a product of ordinary affine matrices keeps w at exactly 1 and leaves x, y and z untouched by the divide. I want a second point run through RotationZ of about a quarter turn (1.5707964f) multiplied by Scaling(2). Multiplication order does not matter here, since the uniform Scaling(2) commutes with the rotation, so the scaling may as well apply first. So (1, 2, 3) becomes (2, 4, 6), and a quarter turn about z then gives (-4, 2, 6).

Because the angle is a float approximation of pi/2, the sine and cosine are not exact. I compare with EXPECT_NEAR and a 1e-5 tolerance rather than EXPECT_FLOAT_EQ, which suits exact values like the earlier ones. The test should pin down all three coordinates, so a wrong rotation sign gets caught. No production code needs to change for this.